When small files are added with several threads, the thread that writes the archive also opens and reads every small source ahead of time. The deflate workers then sit idle while it does that I/O, and only a few entries can be prepared ahead, so extra threads help little on archives of many small files. Where the file system allows reads from several threads, the workers should read those sources themselves, and memory should stay bounded. The archive bytes, the order of events, failure reporting and sharing rules must stay exactly as with one thread.

Today the read-ahead in TZWEntryAhead works from the calling thread. For each eligible entry it opens the source, reads it into a TZWChunkJob held in held_, wraps that in a freshly allocated TReadOnlyMemoryStream, and submits the job to the pool. The cap is capacity_, at most two entries per worker. The workers only deflate memory buffers. So the open and read of every small file still happens one at a time on the thread that also writes. With many small files that serial I/O is the bottleneck, and the cap keeps the queue too short to hide it.

The fix is to move the read onto the worker when the file system allows reads on several threads, and to keep the current behaviour otherwise. I record that choice in workersRead_. One option is simply a larger capacity_ with reads still on the calling thread, but that keeps the reads serial. Another is to always let workers read, but that would break providers that depend on seeing their operations in a fixed order. To hook a worker read in without teaching the pool about files, I give the pool a small TZWJobLoader interface. A job may carry a loader that the worker runs before deflating, and a false result leaves the job undeflated. Held becomes that loader. It must capture what the worker needs: the FileSystem, the path, the engine's share mode, and a size limit. I capture the path up front because the working directory may change before the worker gets to it.

Once workers read, the number of entries is no longer a good bound, so I bound bytes instead. A shared atomic heldBytes_ counts what the workers' reads hold, and each Held remembers its reserved share so it can give it back. A source that would exceed the budget is left to the engine. Since many entries are now queued, I recycle Held objects through spare_ so their buffers are allocated once. Release returns one to the spare list, and TakeSpare hands one out. On the pool side I submit a run of jobs without waking anyone and then call WakeAll once. Wait marks the job it awaits, so a finishing worker notifies only for that job, or for the last running job during DropQueuedAndWait. IsDone lets me check a job without blocking, and WaitForBatch uses it.

The edge cases need care. When a worker cannot open or fully read a source, for example because it is held with fmShareDenyRead or removed, the job is left undeflated. The engine then opens the file in its turn and reports the failure there, exactly once. A file rewritten after the batch starts must end up whole in the archive, either as the worker read it or as the engine finds it. Every event still fires on the calling thread, in directory order.

The test should run on the host file system with many small files and one multi-chunk file at the end. It should check that the events and entry contents for 2 and 5 threads match one thread, and that the archive bytes for 2 and 5 threads are identical. A file locked against readers must be absent and produce one failure. A file rewritten or removed from inside the first file's start event must be handled as described above.